The stop-event delivery code guards its callback pointer with a plain std::mutex, so nothing tells the compiler which data that lock protects. The project is moving to an annotated mutex, and this file should follow. That way static thread-safety checks catch any access to deliverTo made without holding deliverMu.

Right now deliverTo is a raw pointer to a std::function, and deliverMu is a std::mutex that deliver() and SubscribeStopEvents take through std::lock_guard. Both places that touch deliverTo do hold the lock. But the only record of that rule is the comment, and the analyzer cannot check it. Other code is being converted to common::Mutex, common::MutexLock and GUARDED_BY, for example AtomicShared, Signal and PhasePool. This file still uses the unannotated type.

I switch deliverMu to common::Mutex and mark deliverTo GUARDED_BY(deliverMu). Both lock sites become common::MutexLock. The mutex has to be declared before the pointer, because the annotation names it. The include of common/sync/mutex.h is added. I leave the <mutex> include in place, since std::call_once and std::once_flag still need it. Behaviour does not change, so no runtime test is needed. The check that matters is a clean build with thread-safety analysis enabled. Any later unlocked read of deliverTo, such as one added in a platform-specific handler, should then fail to compile.